The List Update benchmark still counts processes through the old Windows-style EnumProcesses call, which fills a fixed byte buffer and returns a byte count. The platform now offers a plain list of process ids, so the benchmark's "processes" counter should come from that and keep working as the old call goes away.

After the timed loop, the benchmark fills a std::array of kMaxProcesses ids through platform.EnumProcesses. It passes the buffer size in bytes and divides the returned byte count by sizeof ids[0] to get the "processes" counter. The rest of the code is moving to platform.processIds, which fills a std::vector<std::uint32_t>. collectProcessRows already calls it, and the contract test's listed() helper now relies on it. The fixed buffer and byte arithmetic are the old interface leaking into the benchmark, so I'll ask processIds for the vector instead.

The old buffer quietly capped the count at kMaxProcesses. A vector has no such cap, so I clamp with std::min(ids.size(), kMaxProcesses), and the counter keeps its meaning next to the rows collectProcessRows lists. kMaxProcesses probably needs to be a size_t for std::min to take both arguments, and <algorithm> probably needs to be included. Both still need a look. I ignore processIds' return value. On failure the old code reported whatever count came back, and an empty or short vector now gives a small count, which is fine for a benchmark counter.